The synthesis source is not laid out consistently. Some statements are wrapped well short of the project's line limit. Others, such as the writeSignalTimeCourse call inside fillVoxelListSignal and the indexed store in fillSphereSignal, are wrapped in ways the project formatter would not produce. Running the formatter on the file therefore yields a noisy change, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour. Any sibling files in the same situation should get the same treatment, so that future diffs show only meaningful changes.

Right now the file holds several hand-wrapped constructs that disagree with the formatter. VtcGrid::voxelCount is spread over three lines although its body fits on one. The declaration of writeSignalTimeCourse breaks its parameters after iy, where it could pack ix, iy and iz together on the first line. In fillNoise, the trailing path argument of the second fillScaledDeviates call sits alone on its own line. In fillVoxelListSignal, the call to writeSignalTimeCourse breaks directly after the opening parenthesis instead of aligning its arguments. In fillSphereSignal, the store into grid.data breaks after the assignment operator, not after the "+" inside the subscript expression. None of this is wrong, but each spot gets rewritten whenever someone runs the formatter.

The fix is to accept the formatter's output verbatim rather than hand-tune each site. The subscript in fillSphereSignal ends up split around the "+ t", which reads a little oddly. Still, fighting it with a manual layout or an off-switch comment would only bring back the drift I want to remove. Restructuring that expression, for example by hoisting the offset into a local, would change the code's shape beyond formatting, so I am leaving it alone. Every token stays the same; only whitespace and line breaks move.

The same pass has to cover the neighbouring files that drifted in the same way. In the benchmark source, the long index expression, the sameState comparison, the VtcGrid initialiser and the lambdas passed to best get re-broken. In the plugin source, the hvMessageBox and hvGetIntegerInput calls get rewrapped and the include of numerics/random_state.h moves into sorted order. The toGrid helper in the test header also gets rewrapped. Reordering that include is the only change that is not pure whitespace. It is probably harmless, but I should confirm that none of those headers depends on being included after another.

No behaviour changes, so there is nothing new to test. The existing benchmark and determinism checks should still pass with identical output; sameState comparing generator states and the noise-pass comparisons are the relevant guards. The real check is that the project builds unchanged and that running the formatter again over these files produces no further edits.